Looking up an area by its tag scans the whole area list from the start on every call. A toss looks up an area for every message, so with many areas this is slow. Repeated lookups should be fast. They must still give correct results after the list changes: an area inserted before another, an area deleted, or an area renamed.

Today FindAreaByTag upper-cases the tag and walks AreaList from index 0. For each entry it casts to TAreaRec and compares GetTag() with the tag. A toss calls this once per message, so the cost is the number of messages times the number of areas. I want to remember, for each upper-cased tag, the index where it was last found, and look at that index first. I am not keeping a tag-to-pointer map, because AreaList can change under it: areas are inserted, deleted, or renamed through Tag. A remembered index is only a hint. I use it only if it is still below Count() and the area at that index still has exactly that tag. Otherwise I fall back to the full scan and record the new index. A stale or missing hint then costs one scan, never a wrong answer.

The map is a private unordered_map in TCfgBase, so the header needs <unordered_map>. The scan uses AreaAt and compares Tag directly, which fits the hint check. I should still confirm that this matches what GetTag() returned. A test should build the config and find two areas. It should then insert one at index 0 and check that the same pointers still come back. It should delete one and check that its tag now gives null. It should rename the other and check that only the new tag finds it. Lookups should be case-insensitive throughout.